The solver header describes status 4 of the price model as a mix found "within the solver's time", which misleads readers about when such an answer is accepted: the solver stops at a search limit, not a clock. The header also still declares a method-slot count beside the 88 solver slots that nothing appears to need.

The comment above the solver run says the price model's answer is Accepted with status 0 or 6, and also 4 when steps are given. It calls status 4 a mix on the steps "found within the solver's time". That suggests a wall-clock budget, when what ends the search is the solver's search limit. I reword that clause only. The accepted statuses stay the same, as do the Fallback and Failure rules and the bound checks on slots 45 .. 51. While reworking the rounding steps elsewhere, I am pulling the step-filling loop into a shared helper, and I am adding a UNIT variable so the benchmark can run one unit. That makes this a good moment to tidy the header too.

Next to kSolverSlots = 88 sits kMethodSlots = 76, which carries no comment and is probably a leftover. I delete it rather than document it. I still need to search the project for any remaining reference, and a full build will catch one. There is no behaviour to test here. The existing solver tests only need to keep passing, especially the one that accepts status 4 with steps and falls back without them.